The back-up pass log now starts every line with the time. The test that checks that compressing side by side logs the same as compressing one at a time should keep comparing only the line contents. It must ignore per-line times and the closing line, which differ between runs.

The `passLog` helper in `CompressingSideBySideLogsAndArchivesAsOneAtATime` takes the log written since `from` and cuts it at the first "back ". That assumes only the end line carries a time. Once each line begins with a time, two passes can log the same lines and still differ in their prefixes, so `alone` and `sideBySide` won't compare equal. Cutting at "back " also no longer marks the right point, because the end line has a prefix too.

I'll walk the log line by line. For each line I skip to just past the first "]:" and keep the text up to and including its "\r\n". I stop once the next "]:" is the one followed by "back ", which is the end line, or once neither is found. This is better than trying to strip a timestamp format, because it depends only on the "]:" separator, the "back " end line and the CRLF line ending. The test must still fail on real differences in ordering or content, so the line text itself, including its line ending, stays in the comparison.